The move-graph header does not match the project's formatting. The trailing comments in the `Transition` struct sit in two columns because one field name is longer than the rest, and the `AnimationLoader` alias is broken across lines differently from how the formatter now lays it out. Reformat the header to the current style so that running the formatter leaves it unchanged. No behaviour should change.

The project is moving to a stricter formatter setup. Judging by the other files, it now puts third-party angle-bracket includes before standard headers, expands short one-line function bodies, indents case labels inside switches, and wraps long lines at a narrower column. In this header the `Transition` member comments are aligned for the shorter fields, but `windowStart` pushes its comment further right, so the block has two comment columns. I pad the `joystick`, `buttons`, `commanded`, `never` and `blendMs` comments out to `windowStart`'s column. The `AnimationLoader` alias is split after the `=`; the formatter now keeps `std::function<bool(` on the alias line and wraps only the last parameter, aligned under the others.

These are whitespace-only edits. The field types, default values, comment text and the loader signature (fileName, slot, durationMs, reason) stay exactly the same, so the lambdas in the test and fuzzer sources still bind to the alias. I am not adding a test. The check is that the code still builds and that a formatter pass makes no further changes.